The web view window test is flaky. When a page opens several external links, each address goes to its own xdg-open run, and those runs can finish in any order. The test compares the recorded addresses against a fixed order, so it sometimes fails for no real reason. Separately, parameterized test failures print the case struct as raw bytes instead of its name, which makes them hard to read. Both should be fixed.

In WebViewWindow, once the toolkit log is checked, the test waits until no process still mentions bin/xdg-open. It then compares ReadLines(Opened) with Case.Opened element by element. Every address starts a separate xdg-open, and each one appends its line to the file whenever it happens to finish, so the file order is a race. Forcing the runs to go one at a time would change the code under test just to suit the test, and that is wrong. The order is not what the test is about. What matters is which addresses get out and which stay inside the view. So I sort the lines read from the file with std::sort before comparing them. The expected Opened vectors in the case tables then have to be written in sorted order, and I note that on the field's comment. I still need to check each table entry. Duplicates still count, because sorting keeps multiplicity. An empty list stays empty.

For the output, I give TFallbackCase and TWindowCase a friend PrintTo that writes Case.Name. Without it, gtest prints the parameter as a byte dump. I also add <ostream> for that, plus <algorithm> for the sort. The same PrintTo addition goes into the other parameterized suites so failures read the same way everywhere.